File commands give no reason when they fail. A file that cannot be opened for writing, or a write that does not reach the disk, just stops the run or goes unnoticed, so the script can carry on as if its lines were kept. Reading can also run away: a line with no end, such as a huge file, a pipe or a device, is scanned without any bound. Opening a directory or a pipe for reading is not refused up front. Confined runs also accept Windows-style names with backslashes or drive letters. Failures should say why and name the file, and reads should stay bounded.

Today `OpenFiles` keeps only a bare `std::FILE*` per slot. `OpenRaw` returns nullptr for a refused or failed open, and nothing records why. `Close` is void and drops the result of `fclose`. `ReadLine` keeps calling `fgetc` until it sees a newline, a carriage return or EOF. Its `limit` only caps how much goes into `line`, not how far it scans. A stream with no line end therefore keeps the command reading for as long as data comes. In confined mode `Allowed` rejects a leading `/` or `~` and then checks each segment, but a backslash or a drive letter passes through.

I give `OpenRaw`, `Open` and `Close` an optional `std::string* why` and fill it at each failure point. For a refused name the reason is "not allowed here", and for an empty name it is "no file name". A failed `fopen` gives the system's reason, taken through a small `SystemReason` wrapper around `strerror(errno)`. I clear `errno` just before the call so that a stale value is not reported, and fall back to a plain phrase when `errno` stays zero. For reads I first check the target with `std::filesystem::status`. A directory gets the `EISDIR` text, and a fifo or socket is refused as something that cannot be read to its end. I ignore the `error_code` there: a missing file falls through to `fopen`, and `fopen` reports it.

Callers also need a path to put in their messages, for example when a write fails later. So each slot becomes a small `Slot` holding the file and the name as written, and `PathOf` returns it. For an unused slot it returns a static empty string, which keeps the reference valid. `Close` now returns whether `fclose` succeeded and always clears the slot. `CloseAll` closes what is open and clears the whole vector, so it no longer needs to null each entry first.

For bounded reads I considered adding a total-byte cap inside `ReadLine`. The cap belongs to the command, though, so `ReadLine` takes a `consumed` counter that the caller accumulates and checks. Within one line I still need a stop, so after `kLineScanLimit` characters it returns true with what it has, and the next call carries on from that point. Line endings count toward `consumed`: one for `\n` or a lone `\r`, two for `\r\n`. A `\r` followed by anything other than `\n` still puts that character back.

I tighten `Allowed` as well. Any backslash is rejected, and so is any name whose second character is a colon. That is deliberately broad, since it also refuses names like "a:b" in confined mode.

The header needs the new signatures, the `Slot` type, `kLineScanLimit`, `PathOf` and a declaration for `SystemReason`. The commands then use the reasons: OPENFILE for write and WRITEFILE stop with a message, and READFILE stops with a note once `consumed` passes its limit. Other callers of `Open`, `Close` and `ReadLine` probably need a look too. Tests should pin down these points: backslash and drive-letter names are refused only when confined, and opening a directory for reading gives a reason. `consumed` must count `\r\n`, a lone `\r` and `\n` correctly. An over-long line must come back in pieces with nothing lost between calls. `PathOf` must be empty after `Close`, and a freed slot must be reused together with its new path.